Programs that use the library through its C interface only get the generic file-status text when a load, probe or save fails. The job code already works out sharper reasons, such as "folder not found" or "empty file", but only internally. C callers should get the same precise reason as plain static text, and job messages should read exactly as they do now.

Today `Probe` and `Load` build their failure text with a ternary. For in-memory input it wraps `ZAVFileStatusText(status)` in a `std::string`. Otherwise it calls `ReadFailure(obj, origin.path)`, which takes and returns `std::string`. `WorkOnItem` passes `WriteFailure(obj, item.output)` straight into `Fail`. Those `std::string` signatures are what keep the reasons out of the C API. A returned string would have to outlive the call, and I don't want a thread-local buffer or an allocation the caller must free. Every reason these helpers produce is a literal or comes from `ZAVFileStatusText`, so I am changing `ReadFailure` and `WriteFailure` to take `const char *` and return static text. `PathProblemText` backs them, and `PathProblem` stays as a thin `std::optional<std::string>` wrapper for existing users.

In this file the callers then pass `.c_str()`. The `ReadFailure` branch of the ternary gets an explicit `std::string(...)` so both branches keep the same type and the pair holds a string as before. The `Fail` call probably accepts the `const char *` through implicit conversion, but I still need to check its parameter type. Tests should pin down that job messages are unchanged for a missing folder, an empty file and a failed write. They should also cover the C entry point: a null path falls back to the status text, a null object gives the OK text, and `writing` picks between the read and write reasons.